The vocabulary feeding benchmark's random cases all draw their terms from just 8 units. Over a 9.6 KB text, nearly every pair then fires dozens of times. That is the worst case for the indexed replacement form, where every unit starts several terms, and it says little about realistic dictionaries. I want the 100k to 400k pair sweep to run over a larger alphabet, where many pairs fire but only a few times each. The 8-unit worst case should stay as a single case. The header comment and case names should say which alphabet each case uses.

Today `Random(pairs)` builds its terms from a fixed string of eight CJK units starting at U+4E00. The pair count also seeds the generator. `main` pushes the chain case and then the four random sizes, all over that one alphabet. So every random row measures the same degenerate shape, with dense overlaps where any position begins several dictionary terms. The indexed form does poorly there, and that hides how it scales on the kind of dictionary it would really meet. The fix is to make the alphabet size a parameter. I don't want to add a second function or hard-code another literal.

I'll give `Random` a `char16_t letters` argument and build the alphabet by appending `0x4E00 + i` for i below `letters`. With 8, that yields exactly the old eight units. The generator is still seeded with the pair count only, so `Random(100000, 8)` should reproduce the old 100k case exactly, since everything else in the function stays as it is. The four sizes move to 64 letters, and one 100k case over 8 letters is kept as the explicit worst case. Keeping just one 8-letter case holds the rescanning form's total runtime down. That form already gets up to RESCAN_LIMIT seconds per case.

The case name has to carry the letter count. `std::to_string` on a `char16_t` promotes it to an integer, so it prints "64" or "8", not a character. The names get longer, so I should check they still line up under the `%-40s` printf column. The header comment needs rewording to describe both alphabets and why the 8-unit one is the worst case. The existing check that both forms produce the same output still covers the new cases, and that check is the thing that must keep holding. Nothing outside this benchmark depends on `Random`, I believe, but that is worth a quick search.